Any page the browser shows can send requests to the designer's local port today, and the designer accepts them as long as the Host, Origin and content type look right. The designer should answer only its own page. Each run needs a fresh access token that the printed address carries, so the user opens that exact address. The start line and the usage text must say so.

The main program now builds TDesignServer from the API alone. It takes the port that Bind or BindFrom returns and prints "designing FORM at http://127.0.0.1:PORT/ (Ctrl+C ends)" itself. With a per-run token, the address the user must open is no longer something main can put together from the port. The server owns the token, so it should also own the address. I give the server the designer's file name as well, since the server's own view routes, beside the API's, serve the pictures beside the form file, and I print server.Address(). The return values of Bind and BindFrom stay, but main no longer needs them. The header comment changes too: the wbforms command is kept free of the designer's page and server, and that is now the stated reason for the split rather than a missing static HTTP library.

The interrupt test has to stop building the expected line from the port alone. It should check the prefix, the port, "/?token=" followed by 32 lowercase hex digits, and the " (Ctrl+C ends)" ending. Its POST to /api/create has to send the token in X-Wbforms-Token, or the server refuses it. The usage text must tell users to open the full address, token included.